Today the find-all results window lists only each hit's key path and, for value hits, the value name. Find can now search for keys written between two days, yet the results don't say when any key was last written. The user has to open each key to check its date. The results list should show every hit's key last-write time in its own column. The window should open wide enough that the extra column fits next to the path and name.

CFindResultsDlg builds a two-column QTreeWidget headed "キー" and "名前". Column 0 stretches, column 1 is interactive at 110 pixels, and the dialog opens at 440 by 360. SetHits fills the path and tooltip, and for value hits the shown value name. Each FindHit now carries keyWriteTime. Since find can select keys by the days they were written, the results should show that time. Otherwise the list cannot confirm why a key matched, and the user cannot compare keys by date.

I'll add a third column headed "最終更新" and set it to ResizeToContents, so the date text is never clipped and the path column keeps the stretch. I'll widen the initial size to 560 so the new column doesn't squeeze the path. The text comes from KeyTimeText, the same local-time formatter the main frame's status-line key time uses, so both places format a key's time the same way. I fill column 2 for every hit, value hits too, because the time belongs to the key holding the value. If a backend reports 0 for a key it can't resolve, KeyTimeText probably returns an empty string, which leaves the cell blank. That is better than printing an epoch date.

The test should run a find-all by today's date with no text and check that column 2's header reads "最終更新". It should check that every row has a non-empty time and an empty name, since only keys match. It should compare the first row's text to KeyTimeText of the first hit's keyWriteTime. A second search over days with no writes should report not found.